The test site host always listens on a default address and port, so a test cannot pin it to a specific interface or a known port. Tests that need a fixed or non-loopback endpoint need a way to choose the listening address and port. Existing tests must keep working unchanged.

Right now the SiteHost constructor trusts the test CA, creates the site and build directories, lets the caller add routes through before_site, mounts the site with mount_site, and then calls https_.start() with no arguments. Whatever address and port that picks is fixed for every test. A test that wants a particular interface or a predictable port has no way to ask for one. I want the constructor to take an address and a port and pass them straight to https_.start(address, port). I still need to confirm that start accepts those two arguments.

I am adding them as trailing parameters with defaults, 127.0.0.1 and port 0, where 0 means any free port. Putting them after before_site with defaults means every existing caller, including those that pass only a route callback, compiles and behaves as before, as long as start() with no arguments already means loopback and port 0. I should check that. The header comment needs updating to describe the new parameters. base() reads https_.base_url(), so the URL it returns should reflect the chosen address and the port actually bound. A test should check two things: a default-constructed host still serves on loopback, and an explicit port shows up in base().